When our program exits or is killed while an external tool it launched is still running, the tool keeps going on its own, maybe writing files nobody will use. The tool should end along with the program, however the program ends, and leave no file behind.

Today RunAndWait forks, and StartTool then resets the signal mask, redirects standard input, output and errors, changes to the working folder and execs the program descriptor. Nothing ties the child to us, so if we die the tool runs on, as the header comment states. I want the kernel to signal the child when we go. Tracking children and killing them in our own exit path would miss SIGKILL and crashes, so I will call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. SIGTERM gives the tool the same end as any ordinary termination, in which it leaves no file behind.

There is a race. If we end between fork and the prctl call, no signal ever arrives. So I take getpid() before fork, pass it into StartTool, and after prctl compare it with getppid(). On a mismatch the child calls _exit(127) and no tool starts. The death signal actually follows the thread that forked. That thread waits for the tool, so in practice this still means the program. The header comment has to say the new behaviour. A test should kill the parent while the tool runs and confirm the tool gets SIGTERM and no file is left.